Simulated rate items near the top of their linear range can drift out of the readable window during the run's forty measuring cycles. They can cross their flex range or fall into the dark, which spoils the fit. The simulated absorbance should stay readable and on the near side of the flex range across exactly those cycles, whenever they really begin.

In the photometer's header, the absorbance source interface exposes only discPresent and absorbance, so a source never learns when measuring begins. The sample source therefore places a rate against a fixed guessed window after the reaction starts. It keeps the rate on the near side of its flex range for that whole stretch, which is far longer than the forty cycles actually read. For steep rates this squeezes the starting point, and the readings end up near the dark or beyond the flex range. I want the source told when the first measuring flash fires, so it can centre the rate on the real cycles.

I am adding a virtual hook on the interface that defaults to doing nothing, so the panel source and any others stay unchanged. SimPhotometer gets a thin forwarder to its source. The FPGA model probably needs to call it at the first flash in Measuring mode. Only the first call should count, because a later phase must not move the rate. Until the call arrives, the source should fall back on an estimated lead after the sample arrives. A test should start measuring and then call the hook a second time. It should check every one of the forty 4 s cycles for readings clear of the dark, readings below flex, and wet holes that stay clear at 800 nm.